A drop log that counts something other than dropped messages, such as abnormal exits or events counted in times, has to be given two separate phrases that must agree. It is easy to get the wording wrong. Each counted kind should need only its unit, and message-drop lines should read as they do today.

Today drop_log carries two wording strings, counted and in_all. They default to "message(s) dropped" and "dropped in all", and any other kind of event, like abnormal exits, has to override both. The two phrases are one idea split in half, so a caller can set one and forget the other, and every new kind needs a matched pair. I want a single unit string that defaults to nullptr, where null means the usual message-drop wording. The line formatter then builds both parts of the sentence from it, whether the unit is "time(s)" or "abnormal exit(s)". level stays a plain int defaulting to 0, and I note that it is the level of the log's lines.

The formatter and the abnormal-exit user, which probably sets counted and in_all today, both need updating. A test should check that message-drop lines keep their current text. It should also check that a log with a unit names that unit in both the pending count and the running total.